Every fuzz target that calls a C interface function handing out a text repeats the same few lines. Each one sets up an output pointer and a length, makes the call, checks that a text came back, copies it into a std::string and frees it with zorv_string_free. The style read/verify target even keeps its own local helper for this. The copies can drift apart, for example by one of them forgetting the null check or the free. I want that handling to live in one shared place in the fuzz support header so every target gets it the same way.

Today the style read/verify target has a local helper, Taken, which takes a status, an out pointer and a length. It checks that the pointer is non-null, builds a std::string from it, frees it and returns the pair. The callers still declare out and length themselves and pass them to both the C call and the helper. The two Spell helpers in the other targets inline the same sequence by hand. The shared header already holds Check and IsUtf8, so it is the natural home for this too.

I'll add a template, Answer, that owns the out pointer and the length. It takes a callable that receives their addresses and returns the status, and it does the null check, the copy and the free itself. I prefer this to moving Taken into the header as it is. Taken still makes every caller declare the two locals and pass them twice, and the order of evaluation is easy to get wrong there. With a callable the locals never leak out. The header needs utility for std::pair, and its opening comment should mention the new function.

In this target I'll drop Taken and have read and the verify call both use Answer through lambdas that capture style, words, figures and checked. The structured bindings status, text, agrees and said stay the same, as do the later checks on status codes and UTF-8. Behaviour should not change: a missing text still aborts through Check, and the length is still taken from the library rather than found by scanning for a terminator. Running the existing fuzz targets over their corpora should show the same outcomes.